On our calculation sheets, a cell holding text that is not a number, such as "abc", "12a", "1,2,3" or a lone "-", is quietly read as 0. Results are then computed from it, and the typed text can be replaced by a formatted zero. The user cannot see that anything is wrong. What we want is this: such text stays exactly as typed and is flagged, and nothing derived from it gets a value. A blank cell should still count as empty, and a real 0 should still compute as 0.

Today the sheets read typed masses through ParseNumber and format them through FormatScaledNumber. ParseNumber is lenient by design: its existing test only makes sure it never returns infinity or NaN, and it turns "1e-999" into 0. Elsewhere, code like Einwaagen decides "is there a value" by checking whether the formatted text is empty. Versuch simply adds up ParseNumber of every mass. So a cell with garbage in it probably counts as 0, and a difference or a percentage is still computed from it. The cause is that the code never separates "no number" from "zero".

I don't want to make ParseNumber strict, because other callers depend on its leniency. Instead I'll add a separate strict reader, ReadTypedNumber, that returns an optional. It accepts an optional sign, digits with at most one '.' or ',' separator, and an optional exponent that must have digits. It also requires that the whole trimmed text is consumed and that the result is finite. Three helpers build on it. IsNotANumber is true only for text that is non-blank and unreadable, so a blank cell is not flagged. FormatTypedNumber returns unreadable text unchanged. RoundTypedNumber leaves such text untouched and returns nothing; for a real number it trims the text and rounds it.

The edge cases need to be pinned in a table test. On the accepted side: ",5", "5.", "+2.5", "1,5e-3" and "2.400E+004". On the rejected side: "1.234,5" (two separators), "3,5 mm", "1 000", ".", "1e", "1e999", "inf", "nan" and "0x1A". For each entry the test checks the value, the flag, and that rounding and formatting never rewrite a non-number. Separately, "0,0" rounded to two decimals must come out as the text "0.00" with value 0, and " 3,5 " must format to "3.50". I'm also adding a FormatFixed case for -9.5 at zero decimals giving "-10". It covers a negative tie that carries into a new leading digit after the sign, because rounding typed text now relies on that path.

The callers have to move as well. RundeZelle probably needs to return an optional, so that a sheet can leave a sum empty when an input is missing. The impact sheet should use the strict reader: Einwaagen computes the loss only when both masses read as numbers. Versuch should treat a sieve row left empty as 0 g retained, as before, but give the trial no result if any mass is not a number. Other sheets that still call ParseNumber on user text need a look.